When a layout contains a web-browser picture whose type is WBFromWebbrowsers, rendering from the command line does not show the captured page. Users need a way on the render command to say which page feeds such a view, by naming it as --webbrowser Name=file. The page's content should then fill the view at its layout position, so batch renders match the interactive preview.

At present the command-line render path has no way to bind a web-browser source to a file. So a Web picture of type WBFromWebbrowsers, whose data names "page", probably comes out blank or is skipped. The other picture kinds already render from the command line; the captured-table test just above checks for dark pixels in a region. Web views need the same end-to-end proof. The option should take Name=path pairs, like the other key/value render options that parseRenderOptions handles. The render then loads the named HTML into the view and places the captured image at the item's XLeft/YTop. I also need to check how --strict reacts to a Data value that names no known browser. It should probably fail rather than draw nothing.

The test should be concrete. It writes a page with zero margin and a solid #1F3A93 background, and a layout with the preview at 9000 by 6000 and printing and clipboard turned off. It places the Web item at (1,1) and renders with --strict. Then it asserts exit status 0 and counts exact-colour pixels in a 200x200 region starting at (40,40). Going by the test's own note of 22 by 31 pixels per unit, that region lies inside the view. Requiring more than 30000 matching pixels out of the region's 40000 shows that the page really filled the view, and not just a stray edge.